Image output in the tarvole code goes through its own `writeImage` helper from `tarvole/image_files.h`. The dia code has its own `dia_files::writeImage` and `dia_files::readBox`. That leaves two local FITS wrappers doing the same job, plus the shared `orv` library's FITS support. We want every binspline, sky-grid and diagnostic image written through the shared `orv` FITS image facility, so there is a single FITS path to maintain. The output file names, the content written and the verbosity conditions must stay exactly as they are today.

In this binspline file there are four places that write images through `writeImage` from `tarvole/image_files.h`. `writeSkygrid` writes `k.z` to the fixed name "skygrid.fits". `writePaintedImages` writes the `bin` and `median` float arrays under `newname(outname, ...)` prefixes. The `v > 0` branch of `binspline` writes a 4×4 `block_means` reduction of `out`, masked where neither `out` nor `Y` equals the blank value. The sibling files do the same thing with their own wrappers: the fixed-cell surface, the Y-only binspline, the dia diagnostics, the result stage, and the dia code's `dia_files::writeImage`/`readBox`. The shared `orv/fits/fits_image.h` already offers `orv::writeFitsImage` and `orv::readFitsBox`, so the local wrappers are redundant.

I'll call `orv::writeFitsImage` directly at each call site and swap the include. I won't leave `writeImage` behind as a thin forwarding shim, because that would keep the duplicate module alive. The arguments stay the same, and so do the `newname` prefixes, the blank-mask lambda and the verbosity guard. Each call simply becomes namespaced.

The element types at these call sites are mixed. `k.z` is probably a double array, `bin` and `median` are `MArray<float,2>`, and the dia side also writes an int mask. I still need to confirm that `orv::writeFitsImage` accepts whatever type `block_means` returns and whatever type `k.z` is. Its BITPIX handling also needs a look, because if it differs from the old helper the header could change. Once nothing includes `tarvole/image_files.h` any more, I should check whether it can be deleted. In dia, `dia_files` is still used for product names such as `backgroundTermName` and `modifiedReference`, so that part moves to `product_names.h`.

A test should run binspline with `v > 0` and check the output. It should confirm that "skygrid.fits", "skygrid.tab" and the `_binspline_bin-`, `_binspline_median-` and `_binspline-` files are produced with the same dimensions, pixel values and element type as before. It should also confirm that nothing is written when `v` is 0.